Opening a workspace file that is really a device, a FIFO or a huge file makes the loader hang or try to read it all. A workspace should load only from an ordinary file of reasonable size, and otherwise fail cleanly the way a missing file already does.

Right now ProjectWorkspace::load opens the path with QFile and calls readAll. If the name leads to a FIFO, that call blocks until something writes to it. If it leads to a character device or a file of gigabytes, it reads without any bound. Project::load and the template readers do the same thing, so the workspace should use the same helper they use. That helper is readFileCarefully, bounded by kMaxProjectFileSize, and it fills a QByteArray that I pass to readXmlDocument. I check only its read flag. load returns false whether the open failed or the read was refused. Unlike Project::load, the workspace has no loadError_ that I know of, so the reason for a refusal is dropped here. The QFile include then goes away.

The early state changes stay where they are. deleteProjects, setting current_ to -1 and setting path_ all happen before the read. takePath still runs only after the document parses. Tests should check that load returns false, and does not block, for a FIFO path and for a file larger than kMaxProjectFileSize. A normal workspace file should still load.